Writing report pages spends too much time building lap-time and time-gap text. Each cell formats through small temporary strings: separate pieces for minutes, seconds and padded milliseconds, joined together, then copied into the page. Large pages contain thousands of these cells. The page writer should be able to produce the same text without a temporary string for every value. The text itself must not change by a single character, including sign handling, zero-padding and the extreme 32-bit values. Callers that still want a `std::string` should keep getting one.

Today `nonNegativeLapTime` builds a `std::string` from `std::to_string(minutes)`, a colon, an optional leading zero, `std::to_string(seconds)`, a dot and `threeDigitMillis(millis)`. `threeDigitMillis` builds its own string too. `formatLapTime` and `formatTimeGap` then prepend a sign with `operator+`, which makes one more string. `ReportWriter::formatLapTime` and `formatTimeGap` call these and append the result to the page. Formatting one cell therefore allocates several short strings only to copy their bytes once and throw them away. That is the cost I want removed.

I'll restructure the code so the real work is done by functions that write into a caller's `char` buffer and return the end pointer. That gives a write-lap-time, a write-time-gap and a write-three-digit-millis, all sharing a small `std::to_chars` helper. The existing string functions stay as thin wrappers: each fills a stack buffer of `kTimeTextCapacity` and builds the string from the range. An alternative is to make `ReportWriter` append pieces one at a time. That would tie the format to the writer, and the quorrin graph code, which probably wants its own writer-free gap text, couldn't reuse it. A buffer-and-end-pointer interface serves both. `ReportWriter` can then append straight from a stack buffer. The other page code is moving the same way: start numbers go through `writeNumber` instead of `std::to_string`, and the writer manages its own buffer.

The logic must stay exactly the same. Negative lap times get a leading '-'. A gap gets '+' when `ms < 0` and '-' otherwise, so zero still reads "-0.000". Seconds are padded to two digits only when minutes are shown. Milliseconds are always three digits. `absoluteValue` still widens to 64 bits, so the most negative 32-bit time formats without overflow. One point is easy to get wrong. The helper gives `to_chars` an end of `out + kTimeTextCapacity`, measured from the current write position rather than from the buffer start. So that end is not a real bound, and `kTimeTextCapacity` in the header has to be large enough for the longest possible text, sign included. I need to check that in the header.

Tests should compare the string results against the old outputs for 0, sub-second values, 999, 1000, 59999, 60000, values just past a minute with seconds below ten, large positive values, negative values, and both `INT32_MIN` and `INT32_MAX`, for both the lap-time and gap forms. They should also check that `threeDigitMillis` pads 0, 5, 42 and 999 correctly, and that a page written through `ReportWriter` is byte-for-byte the same as before.